The header comment for CLogWriter describes its cross-process lock too loosely. It says only "the log directory on POSIX, a named mutex on Windows", and gives no hint that the two platforms hold their locks for very different spans. Readers need an accurate account of how long each platform holds the lock, so they reason correctly about contention between programs sharing one log.

The header opens with a summary of CLogWriter. It says the log is open for one message, each line goes out in one write, and moving the log aside or cutting back a fragment happens under a one-writer lock. It names that lock only as the log directory on POSIX and a named mutex on Windows. That reads as if both locks cover the same stretch of work. As I understand the implementation, they don't. POSIX takes a flock on the log directory just around the move and the truncate. Windows takes the named mutex for the whole message. Someone judging whether two processes can interleave ordinary line writes would draw the wrong conclusion from the current text.

I'm only rewording the comment and leaving the guard and declarations alone. The new text states the shared purpose first: no double move and no cut into another writer's lines. It then gives each platform's mechanism and its span. Before committing the wording, I still need to check the .cpp to confirm that the POSIX flock really is scoped to just those two operations and that the Windows mutex is held for the full message. No test applies, since behaviour does not change.